The frontend backup/restore window runs with default settings, so on the connected frontend database it lacks the setup the frontend needs. The frontend should have a backup window on its database that its menu, and a view action by window name, can open for backup or restore.

CreateFrontendObjects builds each frontend form with make(new ...), and T_frmBackupRestore is currently built with no arguments. It therefore cannot know anything frontend-specific about where or how to back up. The main form has no backup or restore menu handlers either. I plan to pass the settings in at construction, through a FrontendBackupSettings() provider that lives in a new uDNBackup.h. The other choice would be a setter call after make, or having the form pull global state itself. Constructor injection keeps the form generic, so other programs can hand it their own settings, and it makes it impossible to use the form before it is configured.

The form's constructor still has to change to accept the settings, and uDNBackup has to be written. The main form gets mnuBackUpClick and mnuRestoreClick, both routed through showBackupWindow(bool backup). The menu items stay hidden, and a view action may still show the window by its name, so that lookup needs a look. A test should check that the window created this way carries the frontend settings and opens in the right mode for backup and for restore.